The UI tests that open the main window each repeat the same setup: a registry hive, a canned message-box answer, a TForm1 that is shown and waited on, and a helper that saves a grab into the screenshots folder. The design-page screenshot test is one of them. These copies drift apart. Cleanup is skipped when a check fails partway through. A failed screenshot save does not stop the test. I want these tests to share one way of opening the main window and saving screenshots, with teardown that always runs, and with behaviour and checks unchanged.

Right now threePages builds a RegistryHive on the stack and installs a MessageBoxes answerer that returns Cancel. It then constructs TForm1 with CommandLine{}, shows it and waits for exposure. MessageBoxes::clearAnswerer() is only called on the last line of the function. If any QCOMPARE or QVERIFY before that fails, the function returns early and the answerer stays installed for whatever runs next in the process. The save helper calls QVERIFY inside a static void function. A failure there records a test failure but only returns from the helper, so threePages keeps going on a broken state. The same screenshot code, creating the folder under KELVO_BINARY_DIR and saving form.grab(), is copied into the entry-pages, notepad and account-choice tests.

I'll move the test onto test::MainWindowHarness, constructed with QMessageBox::Cancel, and call showMainWindow() under QVERIFY. I then take the form by reference from ui.form(). Because the harness is a local object, whatever it installs is probably undone in its destructor on every exit path, which fixes the early-return leak. For screenshots I'll use test::saveScreenshot. The local save becomes a bool-returning wrapper that keeps the short qWait(50) before the grab, and each call site wraps it in QVERIFY so a failed save ends the test at that point. I considered keeping a void helper with QVERIFY inside it and checking QTest::currentTestFailed() afterward. Returning a bool is simpler, and it matches how the entry-pages test now calls saveScreenshot directly.

The includes for RegistryHive, MessageBoxes and QDir become unnecessary here. I'll keep RegisterPages() in initTestCase and its include for now. The other tests drop that call, so the harness may register pages itself, and I still need to check whether calling it twice is harmless or whether this call should go. Those other test files move to the same harness: optional members emplaced in init and reset in cleanup. The account-choice test uses openWindows() and formX(), and it used to create its hive in a temporary directory. I need to confirm the harness keeps that kind of isolation for each test.

The checks themselves stay as they are. FindItem(1) must read "Mr. John Smith", item 36 must not be hidden after the phone entries, and item 193 must hold the notepad text. The three PNG names stay the same so anyone looking at the screenshots folder finds the same files. The behaviour to confirm is that a failing screenshot save now fails and stops threePages. I also want to confirm that a later test in the same binary no longer sees a stale message-box answerer after an early failure.